Today the program decides between accelerated and software presentation only by asking OpenGL for its renderer string. On machines with no GPU device at all, a renderer is created just to learn that OpenGL is a software rasteriser. The program should detect early, from the device nodes, that no GPU exists. That avoids the wasted work.

Right now the presentation choice depends only on the renderer name and on the OpenGL renderer string. softwareOpenGl checks that string for llvmpipe, softpipe, swrast or "software rasterizer". So the only way to learn there is no GPU is to build a renderer and read its string. I want a cheap check beforehand. A GPU driver works through a DRM node (card* or renderD* under dri) or through an nvidia* node in the devices folder. So I will scan those folders for a filename with one of those prefixes. The devices root is a parameter rather than a hard-coded /dev, so a test can point it at a scratch folder.

The directory_iterator uses an error_code, so a missing folder or a read error just counts as "not present" and never throws. Prefix matching means that dri/by-path and an unrelated node like null don't count. The test should cover an empty dri with by-path, a missing root, and each of renderD128, card0 and nvidia0 on its own. I still need to look at where the caller uses this check to skip creating the probe renderer.